Out-of-range cell accesses in the relation store fail silently today. A column or row index past the capacities lands somewhere else in the large flat cell block, and the zero-filled pages hide it from AddressSanitizer. Debug builds should stop at the faulty access itself. The header should also state what copyRelation requires of its source, so overflows get caught where they start and not as corrupted results later.

cellAt indexes the flat cells array as c * MaxRows + r. Its bounds are only a REQUIRES comment. A row past MaxRows just reads or writes the next column's cells, and a column past MaxColumns runs off the block. The cells live in zero-filled pages that cost nothing until written, which also means AddressSanitizer does not watch them. So an out-of-bounds index corrupts data quietly. I'll add a plain assert of both ranges to both the mutable and const overloads of cellAt. That is free in release builds and catches the bad index at its source in debug builds. I prefer this to changing the signature or returning an error, because every hot loop goes through cellAt.

The allocation comment should mention that a heap block is used where AddressSanitizer is to see every cell access. The allocator itself probably needs a look so that it really does this under ASan. copyRelation gets an explicit REQUIRES that the source's counts are within the capacities. composeResult needs to assert that rows.size() stays within MaxRows and that left's columns plus the kept right columns stay within MaxColumns. Tests should check that in-range corner indices pass, and that in a debug build an index of MaxRows or MaxColumns, or a negative one, trips the assertion.